The application has no way to reach a lab archive, where published projects' results are gathered and can be browsed across projects. The main window needs menu commands to publish the current project to the lab archive, to open the archive's window, and to set the archive up. Like every other menu text, these must appear in both Russian and English and be written into the language files. Without them, the new commands would show blank or untranslated captions, and the language files would not offer them for translation.

The language table today holds 90 entries. Each entry has a key, a Russian text and an English text, and a static_assert fixes the size at 90. The tests pin that count in several places. One test checks that there are 90 distinct keys, compared case-insensitively, each with both texts non-empty. Another checks the exact order of keys, ending with the statistics block that closes with AddStat. A third checks that one completion of the Russian file writes exactly 90 keys into the language section. The lab archive window and its main-window commands need captions, so the table has to grow.

I am appending three keys after AddStat, in this order: LabPublish ("Publish to lab archive"), LabArchive ("Lab archive") and LabSettings ("Lab archive..."). Adding them at the end follows the pattern the order test already records, where the statistics keys were "appended after the first 69". It also keeps every existing key where it was, so files written before still line up. The ellipsis on LabSettings marks the command that opens a dialog, which sets it apart from the window's own caption. Putting it there, rather than reusing LabArchive, gives it its own key, so all three keys remain distinct ignoring case, and the distinct-key test enforces that.

In this test file I rename the count test to 93 and update both size expectations. I extend the expected order with the three new keys under a short comment, and raise the count of keys written by one completion to 93. The static_assert in the table moves to 93 along with them. Outside this file, the main-window test's action count goes from 26 to 28, one action to publish and one for the window. Whether LabSettings gets its own action or sits somewhere else still needs a look when wiring the menu.